Every tube pays for a dilation of its whole depth map and keeps a second full-size map, even though only the small neighbourhood searched around one point ever needs it. Tubes should be cheaper to build and hold, with identical ridge results.

Today the `Tube` constructor runs `distanceTransform`, then dilates the whole depth map with a 5×5 kernel into `crest_`. `onRidge` uses that map to keep pixels at least 3 deep and within 1.5 of the deepest depth within two pixels. As far as I know, only `furthestNear` calls `onRidge`, but I still need to confirm that. It looks only inside a square of side `2 * reach + 1` around one point, so most of the dilation is wasted.

I will drop `crest_` and `onRidge` and compute the crest inside `furthestNear`. The search window is clipped to the tube, and I dilate only that window grown by a 2-pixel margin, which is the kernel's radius, also clipped. Inside the window this gives the same maxima as the full map. At the image edge the region stops exactly where the whole map did. A window entirely off the tube is empty, so it returns -1. A test should show `furthestNear` picks the same pixel as before, near borders and with reach past the edges.